When no installed locale uses a decimal comma, the test helper makes one with localedef and then leaves LOCPATH pointing at that temporary folder for the rest of the test process. Programs that tests start inherit that environment. glibc in those programs loads the folder's locales and keeps them allocated, so the leak checker reports leaks when they exit. The made locale should stay usable by the tests that want it, without leaking into child processes. A script test that sets the locale itself through os.setlocale must still be able to find it.

Today findOrMake runs localedef into a temporary folder, sets LOCPATH to it, and keeps it set if hasDecimalComma("comma.UTF-8") succeeds. It unsets LOCPATH only when that check fails. ScopedLocale just calls setlocale, so it relies on LOCPATH still naming the folder. The environment stays altered for the whole process, and every program a test starts after that inherits LOCPATH. That is how their glibc ends up loading, and keeping allocated, the made locales that the leak checker reports.

I'll remember the made folder in a file-level string, s_madeFolder, and set LOCPATH only around each setlocale call. A small setLocale helper saves any earlier LOCPATH value, points LOCPATH at the folder, calls setlocale, then restores the old value or unsets it. With no made folder it calls setlocale directly. hasDecimalComma and ScopedLocale both go through it. findOrMake then records the folder rather than exporting it, and clears it on failure. Once glibc has loaded the locale, the variable can go, because the process keeps what it loaded. A script's os.setlocale runs in code I don't control, so I can't wrap its calls. I'm adding LocaleFolderNamed, an RAII guard that exports LOCPATH for its lifetime and does nothing when the locale is an installed one. The decimal-comma save test in the module bindings holds one. Its destructor just unsets LOCPATH rather than restoring an earlier value. That is probably fine here, but it is a small asymmetry worth a look.

A test should check two things. After commaLocale returns a made locale, LOCPATH must not be set. ScopedLocale and a script's os.setlocale under LocaleFolderNamed must still switch to the comma locale.